In the test helper's Window constructor, a local variable has the same name as the class's client member. That shadowing is easy to misread and probably trips a shadow warning. The local should get a distinct name, with the behaviour left exactly as it is.

In the Window constructor I create a QWidget, fix its size to the given width by 120, turn on auto-fill, colour it red with set_colour, and install it as the central widget. Then I show the window and wait until it is visible. The local pointer is called client, which is also the member's name, so the last step has to write this->client = client to reach the member. That works, but the shadowing is confusing and compilers warn about it when shadow warnings are enabled.

Renaming the local to area makes both names distinct. The final assignment can then be a plain client = area without the this-> qualifier. I prefer this to renaming the member, because other code in the class and in tests probably refers to client, and a member rename would touch all of it. Nothing about the widget's setup changes: its size, palette and parent stay the same, so no test needs to change. The existing tests that use the client widget should still pass as they are.